The song-layout limits (pattern steps, tracks, patterns, sequences, lanes, positions, the empty marker) are still used under their old all-caps macro-style names in the note-playing path, while the rest of the song code now uses the new camel-case names. Switch this code to the new names so the build stays consistent and the old names can be retired.

PEventsPlayNote looks up the pattern note grid, clamps the step count from n_Min times n_Max between 1 and the pattern step limit, and resets thumbX or thumbY to zero when the cursor lies outside the steps or tracks. That pattern-step limit and track count are written as SONG_PATTERN_STEPS and SONG_TRACKS. The press handlers, the pattern and sequence drawing code and StepPatternGrid are moving to SongPatternSteps, SongTracks and the matching camel-case names. Once the old names are gone, this function would stop compiling or would drift from the others.

I keep the static_cast<int> around the step limit. It costs nothing even if the new constant is already an int, and I'm not sure of its type. The logic stays the same: same clamp, same reset-to-zero for an out-of-range cursor. I still need to search for any other uses of the all-caps names before dropping them. A test should check that a cursor left beyond a shortened pattern, or beyond the last track, starts again at zero.